The display widget tests for the image window each build the same fixture by hand. They create an 800×600 host widget, create the image window inside it, size it, show it and wait for exposure. They also each carry their own copy of the hover/press/release helpers that send mouse input through the real window. The copies have already drifted: one takes the button, the other hardcodes the left button, and the argument order differs. I want one shared fixture that both suites use, so input helpers behave the same everywhere and new display tests don't copy the setup a third time.

Today TestZMKImageWnd owns a std::unique_ptr<QWidget> m_host and a std::unique_ptr<ZMKImageWnd> m_wnd. Its init() makes the host, resizes it to 800×600, calls m_wnd->create with the host pointer cast to qint64, moves the window to 0,0,800,600, shows the host and waits for qWaitForWindowExposed. cleanup() resets the window before the host. It also defines view() as a qobject_cast of m_wnd->widget(). It defines window() and inWindow() to map viewport coordinates into the host. It defines hover(), press(button, pos) and release(button, pos), which route through QTest's window overloads and track m_cursor. The shapes test repeats almost all of this, except that its press and release always use Qt::LeftButton and take only a position.

The cause of the friction is plain duplication. The comment in the shapes file even says "see tst_zmkimagewnd", which shows it was copied. Any fix to the input path has to be made twice, including the step-aside move when hovering onto the current cursor position. The duplicated QWindow routing exists because QTest's widget overloads bypass the press tracking, and that detail is easy to get wrong in a third copy.

I'll move the fixture into a TestSupport::DisplayHost base that the test classes inherit protectedly alongside QObject. It will own m_host, m_wnd and m_cursor and expose view(), hover(), press(), release(), openDisplay() and closeDisplay(). To let one signature serve both suites, press and release take the position first and the button second. The button defaults to the left one, so the shapes test's press(from) keeps working, and the panning test passes Qt::MiddleButton explicitly. That means reordering the call sites in the drag-to-pan test. I'd rather pick this than keep two overloads, because that would preserve the drift I'm trying to remove.

openDisplay() returns bool rather than using QCOMPARE/QVERIFY internally. Those macros return from a void function, so inside a helper they would only abort the helper and not the test. Each init() wraps it in QVERIFY, so a failed create, move or exposure still fails the test at the right place. closeDisplay() must keep the order of tearing down the window before its host. The callsWithoutViewFail test relies on lifecycle behaviour, so it still needs a look to be sure it doesn't depend on fixture internals that now sit in the base.

Test-specific helpers stay local. pixelPos() and rendered() remain in TestZMKImageWnd, and at() and imageAt() remain in the shapes test, since they encode each suite's own coordinate conventions. One ordering change in the shapes test is that the host is now shown inside openDisplay() before setBackground() and zoomReset() run. Previously those came before show(). I expect that to be harmless, because the window was already created and sized, but it's worth watching for a first-paint difference. The viewer-level suites get a parallel ViewerHost in the same spirit, but that's separate from this display fixture.

As for verification, the existing tests are the pin. The drag test must still see exactly one mouseClicked on the left press and none from the middle drag. The image point under the press must follow the cursor to within the same tolerances after both left and middle drags. The shapes round-trip and drag tests must pass unchanged through the default-left-button press.